Reading a "regular" file can still hang or run without end: a name that passes the regular-file check may meanwhile become a link to a device, and reading /dev/zero never ends. Reads should refuse anything that isn't really a regular file, judged by what was actually opened, and callers beyond this reader need the same protection.

Today readRegularFile asks QFileInfo whether the path is a regular file and then opens it by name. Those are two separate looks at the path. Between them the name can be swapped for a symlink to a device, and a cover.jpg linking to /dev/zero would be read as a picture with no end. I still have to check the name first, because opening a FIFO blocks until a writer appears. So the check stays in place. After opening, though, I ask the QFile itself: if it reports isSequential, it isn't a regular file, and I close it and refuse.

I'm putting this into a helper, openRegularFile, declared in the header. Other callers, probably the single-instance mailbox and the cover-art lookup, need to open regular files safely and then keep the file open instead of taking a byte buffer. readRegularFile keeps its maxBytes read and its error check. A test should show that a link to /dev/zero is skipped and that the next candidate is taken instead.